The scripted test double for the prompts interface cannot take part in the new "CSV Import" option dialog. Tests that drive a CSV import need two things from it. They need to queue the entries the dialog should hand back. They also need a transcript record of what the dialog showed, the same support the text import and export dialogs already get. Without this, CSV import flows cannot be tested or checked.

ScriptedPrompts already handles the text import and export option dialogs the same way. A push method queues entries in a deque. The override records a PromptRecord with the dialog's caption and one label, stores the shown entries on the record, and returns the next queued entries via takeOr, or the shown ones if none are queued. This matches the interface comment that these dialogs have no Cancel. The interface now has a virtual csvImport with CSVImportEntries. Its default returns what is shown, so without an override the double would silently never record the dialog.

I'll mirror the existing pattern rather than invent a new one. That means a CSVImport value in PromptKind, a csvImport field on PromptRecord, a pushCSVImport method, a csvImports_ deque, and the override. The override records kCSVImportCaption with kFieldSeparatorLabel as its text, following how the text export override records one label. unused() must also count csvImports_, so leftover scripted CSV entries get reported. The entries struct is small and trivially copyable, so push_back without a move is fine. A test should pin three things. A queued entry is returned and then consumed. With an empty queue the shown entries come back unchanged. The transcript holds the CSVImport kind, the caption and the shown entries.